Loading controllers and stopping work both depend on the whole application context. Because of this, the loader can't be tested or benchmarked on its own, and stopping has to reach into the communicator's timer directly. The loader should take only the records, registry and message sink it uses. Stopping should no longer depend on the communicator's timer.

Right now WczytajRegulatory takes the whole Kontekst and takes rsRegulatory, rsOstPomiar, oRegulatory and komunikaty() out of it. So a test has to build a full context just to load rows. I want the loader to take those four pieces as explicit parameters: the two recordsets, the registry and the message sink. Its helpers zglosAdresPozaMagistrala and wczytajOstatniPomiar should likewise take only what they touch. At this call site in otworzBazeIWczytaj I pass k.rsRegulatory, k.rsOstPomiar, k.oRegulatory and k.komunikaty(). The benchmark and the loader tests need the same update, and the tests should keep pinning the registry contents and the once-only off-bus address warnings.

zatrzymajPrace stops the harmonogram and then sets oKomunikator.ustawTimer1(nullptr). That reset exists so an exchange that finishes late cannot restart polling. Kontekst no longer hands the communicator a timer. The communicator's start and end signals for an exchange are now wired to Harmonogram::wstrzymaj and wznow. So that call goes away, and the guarantee moves to harmonogram.zatrzymaj(), which I document with a comment. I still need to check that wznow does nothing after zatrzymaj. A test should show that an exchange ending after the stop does not start polling again.